On a multipart camera stream, the size of the very first picture becomes the size of the whole video. If that first picture is odd, such as a start-up frame at another resolution, or if the camera later changes resolution, every picture of another size is refused. The video then stays empty or frozen.

The stream's size should come from pictures that agree with each other. Pictures of another size should still be shown, scaled to fit. A single still picture should keep working as before. When nothing arrives, it should be possible to tell how many parts were refused and why.

Today `DecodePicture` sets the decoder's limits from `settings.pictureWidth` and `pictureHeight`. A picture whose header names another size is refused before it is decoded, because the media type was agreed on the first picture. `HandlePart` also adds the picture pin and starts the decoder as soon as a part claims to be a picture, even if nothing decodes. So one unlucky first frame fixes the wrong size, every later frame is dropped, and the open ends with the bare "no frame after 10 seconds".

I keep the agreed size once it is set. Changing the media type in the middle of a stream is much heavier than scaling. Until the size is known, a picture becomes a candidate: its size goes in `candidate_width_`/`candidate_height_` and its rows in `held_rows_`. `DecodePicture` returns false with `held` set. When the next picture has the same size, the size is settled, and the held rows come back through `earlier`. `HandlePart` pushes them first, stamped with `held_stamp_`, and then the current frame. A still picture never gets a second picture, so `at_once` lets the first one set the size. After the size is settled, a picture of another size is decoded into `scaled_from_` and scaled into the cached rows. `seen_width_`/`seen_height_` let the log note each size change once. `decoder_mutex_` guards all of these sizes together with the decoder. `HandlePart` should add the pin only once a picture was decoded or held.

If sizes keep alternating, nothing is ever confirmed. Those parts are counted in `refused_parts_`, along with parts of no known type and parts that are too large, so the no-frame message can report them. `frames_pushed_` lets the reader see whether a connection attempt produced anything. Tests should cover these cases:
- An odd first picture followed by two matching ones gives the stable size, and the held frame is delivered with its own stamp.
- A later picture of another size arrives scaled to the stream's size.
- A still picture is cached at once.
- The refused-part counter resets on `ClearCaches`.